The "Retirer" buttons in the options dialog, which remove excluded extensions and files, have no command state of their own. They are not tied to the idle rule, so they can reclassify the file list during a refresh or a copy run. They should be enabled only when the app is idle, and the rules test should track that.

The rules test builds a string of enabled flags from a fixed list of commands. The last command in that list is ActProjectExtToExclude, the command that opens the options dialog. The column comment calls that position "Ext". The rule I am adding enables ActProjectExtToExcludeDelete and ActProjectFileToExcludeDelete only when the app is idle, because removing an entry classifies the rows again. That must never happen while a refresh or a run is in progress. The test should pin the delete command, since that is the state that carries the new rule.

I will swap ActProjectExtToExclude in the test's command list for ActProjectExtToExcludeDelete and rename the comment to "Retirer". Whether the existing expected strings still hold depends on how the old rule treated the dialog command under busy contexts. I need to re-check each row so that a busy context gives 0 and an idle one gives 1. The window-level test for an idle new project also has to list both delete commands as enabled.